On a table page, the close/stop button shows only the letter "X". A screen reader announces it as "X", and only the mouse tooltip says what it does. It should be announced as "Close the file", and as "Stop the load" while a file loads, following its tooltip.

Pressing F6 from somewhere outside the page's parts, such as the page's tab bar or a button, should land in the table and show a current cell. A table without a current cell shows no focus, so keyboard users would type blind. This is about keyboard and screen-reader users reaching each part of a page.

Today the halt button's purpose lives only in its tooltip. The constructor sets it to "Close the file", the load's starting step sets "Stop the load", and its ended step sets "Close the file" again. Nothing sets an accessible name, so assistive technology falls back to the button's text, the single "X". I could add a setAccessibleName call next to each of the three tooltip calls. That invites drift the next time someone edits one and forgets the other. I would rather add one small member, nameHaltButton, that sets both the tooltip and the accessible name from the same string, and call it in all three places. The window test's list of named controls can then check that the two halt buttons, JvMultilineButton4 and JvMultilineButton6, announce "Close the file" when idle.

The F6 cycle, the nextPart action, walks the three parts view_, log_ and pathBox_. It starts with at set to 0 and moves to whichever part holds focus. When none of them has focus, at stays 0, so the next part is the log, not the table. F6 from the tab bar or a button therefore skips the table. Starting at at -1 makes the no-focus case go to index 0, the table, while focus inside a part still cycles as before. The tab bar sits outside the page, so the page's own shortcut does not reach it. A separate window-level action on tab bars is meant to trigger the page's own F6 action, and this change makes that action pick the table first.

The second gap is the table itself. Focus can land on view_ while it has no current index, and a table in that state draws no focus at all. After moving focus, if the next part is the view and its currentIndex is invalid, I select a cell in row 0 at kNameColumn using the existing selectTableCell helper. The name column is the natural place to start. I leave an existing current index alone, so the user's place is never moved. One case still needs a look: whether selectTableCell copes with an empty model, where row 0 does not exist.

The test should clear the view's current index and give focus to the page control's tab bar. Pressing F6 should then leave focus on the table with a valid current index.